The regression tree code still reaches into the classification module. It includes the classifier's IR support header only so it can forward to the classifier's split-export helpers. It also keeps its own wrappers for split export and node depths, which duplicate shared logic, and it aliases its public types back into `veltrane::core`. The shared tree helpers it uses, such as node walking, split routing, branch export, options and missing-direction types, are addressed through `core`. I want the regressor to depend only on shared tree code, not on the classifier, with no duplicate helpers or back-aliases, and with predictions and IR output unchanged.

Right now the regressor's source file includes `core/tree/classifier/ir_support.h` even though it produces regression trees. The only reason is that the regressor's public `binary_split_ir` and `oblivious_split_ir` forward straight to `classifier::binary_split_ir` and `classifier::oblivious_split_ir`. Next to them, `populate_depths` is a thin wrapper over `core::populate_node_depths`. The header describes these as "the regression module's own copies of the classification export helpers, with the same results". So they add nothing and keep a dependency arrow pointing from regression to classification. At the bottom of the header, a `veltrane::core` block re-exports `DecisionTreeRegressor`, `RegressionNode`, `RegressionObliviousSplit`, `RegressionTreeKind` and `RegressionTreeStructure`, which blurs which module owns those types.

The generic tree machinery is `walk_to_stop_node`, `route_binary_split`, `route_oblique_split`, `oblivious_leaf_index`, `binary_branch_ir`, `oblique_branch_ir`, `node_arena_ir`, `oblivious_levels_ir` and `decision_tree_training_metadata`, together with `DecisionTreeOptions` and `MissingBranchDirection`. I am moving all of it to a dedicated `tree` namespace. The classifier does the same in parallel, and its learner context is split into its own header so the split-scoring header no longer bundles it. The regressor therefore calls these through `tree::`. The node structs' `missing_direction` and `missing_directions` fields and `DecisionTreeRegressor::options` switch to the `tree::` types, and so does the `from_ir_parts` signature. `core::Criterion` and `core::FeaturePreprocessing` stay in `core`.

I could keep the three wrappers and just repoint them at the shared helpers. That would still leave a second public name for the same operation, and nothing in this file calls them. Deleting them is cleaner than keeping forwarding shims. I also drop the include of the classifier header. After that, `node_walk.h` and `tree_export.h` are the only tree headers the file needs.

There is one subtle point. `node_tree_ir` and `oblivious_tree_ir` take a parameter named `tree`, and inside those same functions I now write `tree::binary_branch_ir` and `tree::oblivious_levels_ir` while also reading `tree.feature_preprocessing`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace and this compiles as intended. It still reads oddly, though. I should confirm that every compiler in use agrees, and consider renaming the parameter if it confuses readers. No behaviour changes: the walk, the missing-value routing and the oblivious leaf bounds check with its message "oblivious leaf index outside the leaf list" all stay as they are.

Other code has to follow. Anything that called `regressor::binary_split_ir`, `regressor::oblivious_split_ir` or `regressor::populate_depths` needs to move to the shared helpers or the classifier's own ones. Probably tests and IR import code do this, and it needs a search. Anything that spelled `core::DecisionTreeRegressor` or the other aliased names must be switched to `regressor::`. Every use of `core::DecisionTreeOptions` and `core::MissingBranchDirection` across the tree modules must become `tree::`. Otherwise the build will flag these.

Tests should pin the refactor down as behaviour-neutral. For standard and oblivious regressors, `to_ir_tree()` and `training_metadata()` output should be byte-for-byte what it was. Predictions on rows with missing values should follow each split's missing direction unchanged. A round trip through `from_ir_parts` should still compare equal with `operator==`. A build check that the regressor translation unit no longer includes any classifier header would guard against the dependency creeping back.